When a record editor is opened from the data checks or the map and its record is saved, the owner only hears that something was saved, not which enterprise it belonged to. It also hears nothing when a warehouse or tank list, reached from a depot editor opened this way, saves, deletes or closes. The owner should learn which enterprise changed in all these cases, so it can refresh just what is affected.

Today RecordOpener's saved() carries no arguments. In create() it is wired straight to TKdEditForm::saved and DepotChildEditor::saved. openDepotChildListsOnRequest is called with no callback, so the warehouse and tank lists a depot editor opens never reach the opener's owner. An owner like the data checks or the map cannot tell which enterprise to look at again. It also misses changes made through those child lists.

I'll give saved() a QString argument for the enterprise code, taken from r.qyzzjgdm, and emit it from lambdas in place of the direct signal-to-signal connects. For the depot case I'll pass a callback that emits the same code into openDepotChildListsOnRequest. That helper probably needs a new parameter, and it should call the callback on a save, a delete or the closing of a list; that still needs a look. Every receiver of saved() must be checked against the new signature. A test should confirm the code reaches the owner both for a direct save and for a change made from a child list.